The private-implementation classes behind our widgets, such as the schema icon, get their back-pointer to the owning widget only after construction. The pointer stays reassignable and is null until then. Each owner pointer should be fixed at construction and unchangeable, so it can never be null or repointed.

Right now TSchemaIconPrivate declares `TSchemaIcon *q = nullptr`. The TSchemaIcon constructor builds the private object with make_unique and then sets `d->q = this` as the first statement in its body. Between those two steps q is null, and nothing stops later code from reassigning it. The same pattern appears in the find bar, radio group, overview, string grid, link dialog and scroll box privates, so I am fixing them all the same way. I make q `TSchemaIcon *const q` and pass the owner to an explicit constructor, which initialises it in its initialiser list. Passing `this` from the owner's mem-initialiser is fine because the private only stores the pointer and does not use the half-built widget.

The const member makes the private non-assignable. It is held through a unique_ptr and never copied, so that probably costs nothing, but I still need to check that no code assigns one private to another. Where a private already takes arguments, as in the find bar and link dialog, owner goes first and q follows the other fields in declaration order. A test should check that d->q equals the widget from the moment construction ends. The compiler also enforces that no other code reassigns q.